The floating save-dialog test can pick up a half-written file. A save now writes to a temporary file beside the target name and renames it once complete. The test matches any file whose name starts with the chosen name, so it may wait on, or check, the temporary file instead of the saved picture. The test should only accept the finished file.

In SaveDialogWritesTheChosenTypeAndCancelWritesNothing, the WaitFor loop scans FilesIn(FSaveDir) and keeps any entry where n.rfind(name, 0) == 0, meaning any name that starts with the chosen name. It then requires the dialog to be gone and that path to have a nonzero nFileSizeLow. Saving now writes a ".part" file next to the target first, and that file also starts with the name. If it is enumerated after the real file, the loop picks it up. The test would then check a file that is about to vanish, so it can flake, or it can pass before the save has finished.

I skip any name ending in ".part" and add a short comment explaining why. I keep the prefix match, since the extension depends on the chosen type and stays unknown here. The loop still takes the last match. The nonzero-size and dialog-closed checks stay, so the test still only passes once the renamed, complete file exists.